The layout preview dialog decides which layout pages are open by reading raw slots in the player's unlocked-item array at bare indices 13, 15 and 18. It also tags the game it starts with an integer room constant. The casino, roof and player profile code are moving to named unlock items and a room enum. This dialog should follow them, so the meaning of each page gate is readable and cannot drift from the shared definitions. The unlock behaviour of pages 2, 3 and beyond should stay exactly as it is.

Today `isPageUnlocked` returns false when there is no player. Otherwise it reads `player->unlockedStuff` directly. Page 2 opens if item 13, 15 or 18 is non-zero. Page 3 opens if 15 or 18 is non-zero. Any other page reaching the final return needs 18. Those numbers are file-local constants, `ITEM_PAGE_2`, `ITEM_PAGE_3` and `ITEM_ALL_PAGES`. They duplicate knowledge that other files now take from a shared unlock-item header. `startLayout` likewise calls `setGameMode(RECROOM_GAME_MODE)`, while rooms elsewhere are becoming `RoomKind` values.

I'll include the unlock-item header and delete the three local constants. The checks go through `player->isUnlocked` with the layout page items instead of indexing the array. I'll compute the all-pages flag once, since every branch uses it. The branch structure stays the same: page 2 accepts either page item or all-pages, page 3 accepts its own item or all-pages, and the rest need all-pages. The null-player guard stays first, so `isUnlocked` is never called on a null pointer. The alternative would be to keep the indices but point them at the shared header's values. That still leaves raw array access here, and the profile code already sets the precedent of asking the player. For the game mode I pass `RoomKind::RECROOM`. I still need to check that `setGameMode` accepts that type, or is given an overload, and that its value matches the old constant.

A test should set each of the layout page items on a fresh player and check pages 2, 3 and 4. Unlocking page 3's item should open page 2 as well. With no items, every page checked should be locked, and a null player should report locked. A started layout should carry the rec-room mode.